Reading a bank statement file in text or XML form currently pops up message boxes from inside the readers themselves, whenever a bad date, bad amount, wrong field count or foreign currency turns up. The readers cannot be used or tested without a box-capturing recorder, and the caller has no say in when or how the faults are shown. The readers should instead hand back every fault message they find, in the order found, with the reading. The statement window should still show them to the user as before.

Right now the text layout parser, ParseTextLine, and the readers built on it show a plain message box the moment they meet a fault. That is how the header comment describes it, and the tests bear it out. Most TextLayouts tests open a MessageRecorder before reading, compare boxes.texts() against the expected list, and some call boxes.clear() between readings so one layout's messages do not leak into the next. SemicolonLayoutWithFaultyLines even loops over boxes.shown() to check that each box has the Plain style. The readers are tied to the UI layer: a pure parsing routine reaches out to a global box service.

I want the reading to carry its messages as data. StatementReading gets a messages list, filled in the order faults are found, with the summary line ("Hiba történt a beolvasás során…") at the end just as the boxes were. ParseTextLine takes a QStringList by reference and appends to it instead of showing anything. Its comment should then say that each fault adds its message, the text of a plain box. The XML side follows suit: the header keeps its refusal text in a fault field, and the file recogniser passes that back for the caller's error box. Showing the boxes becomes the statement window's job. It gets its own test that broken files still end in the reader's boxes, which covers the user-visible behaviour.

The recorder could simply stay in the reader tests, still watching for boxes raised from the window. I'd rather not. These tests are about parsing, and asserting on a field of the returned reading is direct. It also removes the hidden global state that forced the clear() calls. The Plain-style check goes away here. The style is now decided by whoever shows the messages, so it belongs with the window's test, not the reader's.

Several tests read more than one layout and then check the combined messages. QuotedRecordsBrokenOverLines expects kBadAmount followed by kSummary across layouts 4, 13 and 18, and the recorder simply saw them in sequence. To keep that meaning I'll add a small helper, Messages, in the test file. It takes readings in the order they were read and concatenates their messages, so the expected list keeps its order across readings. The empty-message checks in BackwardLayouts…, OwnAccountLayouts and LayoutsAfterAHeaderLine need the same treatment. In LayoutsAfterAHeaderLine the late-header read was an inline temporary. It has to become a named reading so its messages can be checked alongside layout17's. Where a test used boxes.clear() and then read another layout, I check each reading's own messages instead.

Edge cases to keep pinned. A reading with no faults must leave messages empty, as in the UTF-8 test, layout8, layout16 and the rest. Order within one reading must match the order of discovery: in the fixed-width test the record-length message comes before kForeign and then kSummary. The faulty flag still stands beside the messages and is checked as before. For the unknown-layout case, ParseTextLine with layout 0 must return Skipped and must also leave the passed-in list empty. Skipped means "left out without a message", so the test should assert both.

Other places have to follow. The XML layout tests lose their recorder the same way and check header.fault and reading.messages. The statement file import test checks the returned header fault and that the reading shows nothing. Every caller of ParseTextLine and the readers probably needs a look, so that whoever showed boxes before now receives the list and shows it.